The desktop program should write its images and captures on a background thread so the simulation keeps computing. Today an image that fails to write there is lost: it never joins the round's failure count or failure report. Such failures need counting and reporting with their round, as the core's own saver failures are.

Right now only the run loop in RunSimulation records a failed image. When SaveImage2D does not return Done, it increments ImagesFailed and calls FailureHook with FailedImageName and LastImageErrno. A writer working on its own thread learns of a failure later, outside that loop. It has no way to feed the failure into the same counters, so the round's box would leave it out. I'm adding one member, NoteImageFailure(path, error), that performs exactly the loop's bookkeeping: it increments the count, keeps the errno and the name, and calls the hook. The run loop then calls it too, so both paths share one routine.

The run loop passes FailedImageName itself, so I skip the copy when path points at that same buffer; copying a buffer onto itself with snprintf is not allowed. A null path is stored as empty, and a long path is cut off at the buffer size. Outside this file, the header needs the declaration and a FinishImages that waits on the writer. The desktop main has to install the background writer. The capture command should wait and compare ImagesFailed before saying the image was captured. A test should run with the writer in the background and two blocked image names. It should check that one box reports 2 failures with the last name, spots_A000020.bmp, and that ImagesFailed is 2.